An older data file loads and saves correctly once, but nothing checks that the saved result is itself stable. Reading that saved file back and saving it again should give the same lectures and the same bytes, except for the open counter. Otherwise each load and save could quietly change the file.

The test OlderFileLoadsWithKindsFromTheLectureWords decodes an older fixture, saves it, and checks the kinds block and the lecture words in block 21. It never decodes its own output. I want a second pass. I decode the saved bytes into a fresh makeScheduleData with the same Stamp, check that lectureRows matches the original lectures, save again, and compare the two files. A second load is probably allowed to change only the open counter, slot 62 in block 9 at offset at + 4 + 62 * 4. So the test pins that slot's value to 2 and then copies the first save's four bytes over it.

Comparing the whole file catches drift in any block, which checking fields one by one would miss. The size check must be an ASSERT so that copy_n and the index cannot run past the end. Other statistics, such as largestTimetable, need a look: if reading updated them, the two saves would differ.